When output is written in place over an existing file and SIGINT, SIGTERM or SIGHUP ends the program mid-write, the file is left half old and half new. A signal that arrives during such a save should take effect only after the file is closed and whole. The class documentation should also state that a size past the process's file-size limit is refused with the old bytes kept.

Today, AtomicFileWriter writes to a temporary file where it can, so a signal only loses that temporary file. In place, open_in_place opens the target and writes over it. commit() then calls end_here() and close(). A terminating signal in that window kills the process with the target partly overwritten, which is worse than either the old file or the new one. A handler that cleans up cannot repair a file written in place. So I'd rather hold SIGINT, SIGTERM and SIGHUP on the writer's thread, using a SignalHold member held from open until close. They then fire once the file is whole.

The hold starts just before the in-place open and is released if the open fails. discard() releases it, and commit() on the in-place path calls discard() after end_here() and close(). commit() reads the error number first, because discard() might disturb it. Probes must not hold anything. The test should show a signal at the first write leaving a complete output, including when the old file is longer than the new one. It should also show a file-size limit failing the save with its reason.